Writing a file atomically always replaces whatever is already at the target path. Some writes must never overwrite an existing file, such as a saved measurement that is never replaced. Callers need a way to refuse the write when the target exists, leaving that file untouched.

Today WriteFileAtomic writes the bytes to a temporary file beside the target, renames it over the target and syncs the directory. That rename replaces any existing file, so a caller that must not replace one has to check first. A window then remains in which another writer can create the target before the rename clobbers it. Form1 already promises that "a saved pair is never replaced", and the work it now runs between cycles probably writes files that make the same promise. I want a `replace` flag that defaults to true, so existing callers keep their behaviour.

When the flag is false, the final step has to refuse in the same operation instead of checking first. That probably means a no-replace rename or link primitive on each platform, and I still need to look into it. On refusal the temporary file must be removed, to keep the promise that nothing is left behind. The target must stay byte-identical and the caller must get a failing Status. Tests should pin three cases: an existing target with the flag false stays unchanged, the call fails, and no temporary file remains; a missing target is written normally; the default still replaces.